Several test sources have drifted from the project's formatting style. Some lines run past the column limit, `using` declarations are not in alphabetical order, and short literal lists are packed several to a line. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated reviews. I want the test sources brought in line with the formatter's output, so that formatting the tree leaves them unchanged. The content of every test document and string must stay byte-for-byte the same, and no test may change behaviour.

In this file the `using pdfparavel::testing::...` block lists `CommandResult` after `MinimalPdf` and `PdfTemplate`, which breaks alphabetical order. `Documents()` builds its inputs with `MinimalPdf` and `PdfTemplate::Build`. One `MinimalPdf` call carries a long `/OpenAction ... /PageMode /UseOutlines` string, and its trailing page-count argument pushes that line past the limit. The `Build` calls align their continuation literals under the opening parenthesis. That deep indent makes lines like the `/MediaBox [0 0 595.276 841.89]` one overflow. `Strings()` packs twelve literals four to a line.

None of this is a bug. The file just does not match what the formatter would produce, so the next person who formats it gets a diff full of whitespace. The other test files I am touching have the same problem. Their include groups and `using` lists are out of order, and their long `folder.Write(...)`, `dir.Write(...)` and `text +=` expressions are wrapped differently from the formatter's choice. The goal is to reach the formatter's fixed point everywhere, not just in this file.

I will follow the formatter's own wrapping and not invent a layout by hand. For the `Build` calls I will break right after the opening parenthesis and indent the literals one level, which keeps each line under the limit. Re-splitting the string literals at new points would also shorten the lines. I avoid that because it changes where concatenation boundaries fall and makes the document text harder to compare with what it was. Wrapping these regions in format-off comments would also stop the churn, but it hides the code from the formatter for good, and there is nothing special about these blocks to justify that. For the `MinimalPdf` call, moving only the `2` onto its own line is enough. For `Strings()`, the formatter puts one literal per line, which also makes each case easier to scan. I will also move `CommandResult` to the top of the `using` block.

The main hazard is changing bytes while moving text around. Adjacent literals must stay adjacent and in the same order, and no literal may be split. Hex escapes such as `\x1B\x30\x42` and octal escapes such as `\101` must not end up next to a character that would extend them. In a related file a literal is already split on purpose right after `\xC3\x9F` so that the following `e` is not swallowed into the hex escape. That split has to survive reformatting, and here I keep every literal exactly as it is. The `"  12 0 R >>"` entry relies on its leading spaces, the `"(\\\r\nx\\q)"` entry on its embedded CR LF, and the `/Length` of the object 6 stream on its payload, so each has to stay byte-identical. I will also check that the order of the `Documents()` and `Strings()` entries does not change, since the tests probably index into them or print them by position.

Beyond this file, I need to look at the other test sources for the same kinds of drift. That includes how the formatter groups system `.h` headers next to standard headers. I will accept its grouping and not reorder includes by my own taste.

Since behaviour is unchanged, the existing suite is the check. Every case built from `Documents()`, `EncryptedDocuments()` and `Strings()` should run and pass exactly as before, with the same number of cases. A second check is that running the formatter over the tree afterwards produces no changes. That is the property this work exists to establish, and it is worth keeping as a standing check so the drift does not come back.